Event reporting currently reaches the registered MDS client through a constant table of free-function pointers that is installed on registration. The client side needs a real object instead, one that carries its own state and can be swapped in tests. That makes fakes easier to write and keeps the client's behaviour in one place.

Right now MDSRegisterClient installs a constexpr MDSHooks table, kHooks. The table holds six loose functions, HookStamp, HookSynchronized, HookAlloc, HookFree, HookCheckpoint and HookStop. EMS code and the tests get it back as a const reference through MDSCurrentHooks(). Before registration, calls fall through to MDSDefaultHooks(). A function-pointer table can't hold state, and every test fake has to build one. I want an abstract client class with virtual methods under the same names. The registered implementation is a single instance in the anonymous namespace, and it keeps the over-0xFFFF checkpoint handling as it is: MDS_E_NOT_REGISTERED if not registered, otherwise free the buffer and set MDS_E_TOO_LONG. Because the methods are non-const virtuals, callers now hold a non-const reference.

Every include of the old header moves to mdsport.h or to tests/nuvlib/mds_fake_port.h. The test files move to a fake that adapts their existing static functions, so the fakes themselves need little change. In this test I need to pin two things. Before Register, the current port still reports a stamp of -1 and returns nullptr from AllocBuffer. After Register and Start, it returns real buffers.